The systems and standard-text dialogs keep their state in namespace-level globals: whether a dialog exists, whether the line is being inserted, and whether select-all last checked everything. Stale or shared values can leak between openings and tests. Each dialog should own this state, and the screen should tell whether a dialog is open by looking for it.

Today the Cli_cot05005 namespace declares three globals. boStCriado is set in FormCreate and cleared in FormClose and in the destructor. boIncLinProd is set by CriaSistemasLinha before it builds the dialog. boTodosServ is reset in FormCreate and toggled by select-all. Cli_cot05008 has the same pattern for the text dialog. The tests have to poke these globals directly. For example, open() sets boIncLinProd to false before creating the form. That shows how the insert mode travels to the dialog by side channel rather than by argument. The destructor exists only to clear the flag.

I'll pass `inserting` through the TfrmSistemasLinha constructor into a const member. I'll keep the select-all state in a per-instance member exposed through an allChecked() accessor, and drop boStCriado entirely. A freshly built dialog starts with allChecked_ false, so the reset in FormCreate goes away, and so do the destructors. "Is it open" becomes a question about the screen's children (findChild, or shownDialog). That way it cannot go stale after a failed creation.

The remaining uses of inserting_ and allChecked_, such as the select-all and confirm code, need a look. Tests should pin these down: the access-point refusal leaves allChecked() false, no TfrmSistemasLinha child remains after a title-bar close, and the screen finds the dialog while it is shown.